On Linux with GTK, the file choosers misbehave. Typing a full path into an open dialog stores the folder GTK was browsing as the remembered folder, not the folder of the file chosen. The save dialog always selects the first filter and puts a literal "*" in the name field, so a suggested name like "x.pointry.txt" loses or shows the wrong extension. Windows behaviour has to stay as it is.

At the moment ChooseInFile and ChooseOutFile take answer.directory as the folder, and on GTK that is the folder being browsed, not the folder of a path the user typed. I plan to take the folder from answer.path and fall back to answer.directory only when the path has no folder part. ChooseOutFile also turns an empty name into "*", which works as a filter pattern on Windows but shows up as plain text in GTK's name field, so that goes under __WXMSW__. It also always passes filterIndex 0, and GTK then rewrites the extension to match. I need a way to find which filter a name belongs to. I'll parse the wildcard pairs, take each "*.ext" pattern, skip "*.*" and patterns that contain wildcards, and pick the longest matching ending so that "*.pointry.txt" beats "*.txt". If nothing matches, it returns -1 and the caller clamps that to 0. The name has to be longer than the ending, so a name made of the ending alone does not match.

MainFrame::DoSavePoints currently strips ".pointry" and the extension. On GTK it should offer the list's own name when a save filter matches it. The header comments need updating too. Tests should cover a typed path in a different folder, filter selection for double extensions, and how real GTK dialogs behave.